The test for read-handle closing checks that the first batch of handles is closed only after every other handle except one has been handed back too. That is too weak to show the batch closes as soon as it fills. The test should pin that down.

The test opens kReadHandlesHeld + 3 read handles on one file. It passes every one except kept to closeReadHandle, and only then asserts that the first kReadHandlesHeld descriptors are closed. By then, kReadHandlesHeld + 2 handles have been handed back. So an implementation that flushes late, for example on a later close, would probably still pass. The test name promises that held handles close together and only themselves. It does not check the moment the batch fills.

I'll reorder the steps. First I close exactly fds[0] through fds[kReadHandlesHeld - 1] and assert right away that each is closed. Then I close the two extra handles on either side of kept and call closeReadHandle(kInvalidHandle). I expect it to return true and probably flush what is still held. The final sweep stays as it is: every fd except kept is closed, and kept is still open. That still guards against closing a handle that was never passed in. No other code needs to change for this.